When pictures load in the stored order, one listed file that cannot be decoded stops the whole load. Only that one name comes back, and the files listed after it never load. Instead, an undecodable file should be skipped the same way a missing one is, its slot left empty, and the rest should still load in their slots. Every file skipped this way should be named, in walk order, so the user can be told all of them at once. Random order should keep skipping silently.

A second problem is names saved in the code-page-932 settings file. Characters that code page cannot hold, such as 〜, were written as '?'. A stored group "?あか" or entry "?あか\r.png" should still find the live folder "〜あか".

Today the stored-order walk goes through `rules.order` and fills the slot of each listed file that lies in the group. When the decoder rejects a file, the walk stops and puts that one name into `undecodableName`. The test pins this down with a single bad "cat.png". A whole table is lost because of one broken file, and the user hears about only the first failure even when there are several. Random order already treats a bad file as if it were not there, so stored order is the odd one out.

The plan is to treat an unreadable listed file like a missing one: skip it, keep its slot empty, and carry on. The single string becomes `unreadableNames`, a list of names in walk order, because one name cannot report several failures. Random order leaves the list empty, since it skips silently. In the test, "b.png" and "cat.png" are both bad and sit ahead of "animals\\dog.png". The list should hold both names, the count should be 1, and dog.png should land in slot 2, not slot 0. That last point shows the slots still follow list positions. The bad-media suite changes in the same way, and every call site that read the old field needs a look before the rename.

The encoding case is a separate need. A settings file in code page 932 stores '?' for any character it cannot hold, so "〜あか" is stored as "?あか". Matching by exact bytes would never find the folder. I want to map the stored form to the live name that would have produced it, through the file's encoding. A stored "?あか\\r.png" under group "〜あか" should then load r.png into slot 0. Under `kUtf16Le` the same stored names must not match, because a Unicode file holds names exactly, so the count falls to 0.

Adding "images/〜あか/r.png" puts one more picture in the whole images folder, so the start-up choice (`kGroupChooseAtStart`) now expects 5 pictures instead of 4.